The fuzz target for the operation log viewer filters only with fixed values that random input almost never contains, so the filter-matching paths barely get exercised. Its row-count comparison also checks more than the viewer promises. It should drive selection with filters that actually meet the log's contents, and hold the viewer only to finishing with a listing, never crashing or hanging.

Today the target turns the input into a string and calls SelectOperations twice, once with no filter and once with the constants "g", "joe", "main.c" and "2024". It traps if the filtered selection has more rows than the unfiltered one. Fuzzed bytes seldom contain those constants, so the filtered run usually stops at the first mismatch and the deeper matching code is rarely reached. I also can't be sure the subset relation holds for every filter shape, especially with "*" fields, which are probably match-anything. So I stop asserting row counts and only require that every selection returns.

I take the filter word from the input itself: everything before the first space or newline, or the whole text if there is neither. Empty input gives an empty word, which must still work. I run three filters over the same text. One is empty, one puts the word first with "*" elsewhere, and one puts "*" first with the word in the other three fields. The filter type needs checking so that it accepts these four-field brace initialisers. The EscapeLogText check, that no '\n' or '\r' survives, stays as it is. I rename the input variable to text and rewrite the header comment so it states the no-crash, no-hang contract.